A book address written with a capital scheme, such as "HTTP://…", is refused by the HTTP client as a bad address. The browser-side check already accepts it. Any http or https address should be accepted the same way everywhere, so such books download.

Right now `HttpClient::perform` rejects anything that fails `hasFetchableScheme`. That helper does a case-sensitive `starts_with` on "http://" and "https://", so "HTTP://" gets `FetchStatus::badAddress`. Meanwhile `isBrowsableAddress` in the app uses its own case-insensitive prefix check, and the CLI's `book add` does yet another case-sensitive `rfind`. Three copies disagree. I'll put one shared `hasWebScheme` in `text/web_address.h` and call it from all three places. I'll delete the local helper here rather than just lowering the case inside it, so the rules can't drift apart again. `escapeUnsafeBytes` and the rest of `perform` stay as they are. The scheme goes to curl with its case intact, and curl probably handles that, but it still needs a look.

The test should start a full download from a table-of-contents address whose scheme is "HTTP". It should check that the chapter addresses built from it keep "HTTP://", and that the chapter text and word counts are stored as they would be for a lowercase address.